The running copy of the program answers activation and dial requests from a second start or another program. There is no way to ask it to close its window and run the installer. An installer or updater needs that request, with a clear answer when no copy replies.

Today the instance guard's server side has handlers for activation (onActivate) and dialling (onDial), and they run on the user-interface thread. On the client side there are SendActivate and SendDialRequest. An installer that finds a copy already running has nothing to send that makes the copy step aside. I'll add a third request type that follows the dial request's pattern. It has a handler returning an int, onSetup, which the frame fills in to close the window and start the installer. It also has a client call, SendRunSetup(profileFolder, timeout), which returns the copy's answer or -1 when no copy answered. Reusing the existing request-and-answer path is simpler than building a separate channel.

In the existing InstanceGuard test, after the dial checks, I'll set onSetup to count its calls and return the count. I'll send the request from an async task, the same way the dial request is sent there. The test should pin down that the answer comes back as 1 and that the handler ran exactly once.